When an interface place's label is invalidated, the repainted area is a fixed strip from the square rightwards. Labels on right-side places stand to the left of the square, and long or tall labels can overflow the strip. When a value changes, stale or clipped label text stays on screen. The repainted area should always cover the old label and the new one, on either side.

Right now Invalidate repaints the square plus 1 unit around it, and 200 units to the right. Draw places the label towards the inside of the frame. For side 0 that means right of the square, and for the other side it means left. So a right-side place's label is never covered. Any label wider than 200 units, or taller than the square, also escapes the strip. With show-values on, a marking change alters the text of a place whose inner place is continuous. Both the previously drawn text and the next one have to be repainted.

I'll measure both strings. labelText holds the one drawn last. For the upcoming one I need the text-building logic that now sits in an anonymous helper in the frame's drawing code, so I'll make it a member that both Draw and Invalidate call. Measuring needs the default font that Draw uses. I'll take the place's canvas if it has one, else a measuring surface, set the font, and restore it afterwards. The width is the larger of 200 and textOffset1 plus the text width plus 1. The vertical margin is centred on the square. If innerPlace is null the helper should return an empty string. The test should switch sides, change the marking to a much wider value, and check the recorded rectangle contains the label both before and after repainting.